The in-process application tests run the whole program on the headless device. If the game never reaches the state a test waits for, the test hangs instead of failing. That is true of the test's own frame loop and also of the program's modal loops, such as a training battle or a dialog. Every frame the program runs should count against a per-test limit. Past that limit the program should be made to quit and the test should fail with a clear message.

The fixture's setup resets the headless device, sets its ticks, and copies the built packs into a temp data dir. Nothing bounds how many frames a test may run. A limit inside the test's own frame loop would not catch a modal loop, like a training battle or a dialog, that spins inside a call the test made. The device lets me install a frame check that runs at the start of every frame, so I count there with a static callback. I reset the counter and a hit flag in SetUp, then install CountFrame through Plat::HeadlessSetFrameCheck.

Once the count passes kFrameLimit, the callback calls CoreRequestQuit, which ends every such loop, and it keeps calling it on later frames in case some loop ignores the first request. ADD_FAILURE fires only once, guarded by s_limitHit, so the log doesn't flood. The callback still returns true, so the frame itself goes ahead and the quit ends the loop in the normal way. The longest test, the content audit's whole road, runs about 3,700 frames, so 8000 leaves room. The header comment should say all of this.